When the operator scrolls the mouse wheel across the dialog and the pointer passes over one of the drop-down lists, such as the port list or the parity setting, the list quietly changes its selection. Both the lists from the dialog template and those created in code do this. The operator can then burn a chip with a port or setting they never chose. A list that does not have the keyboard focus should ignore the wheel and should not take the focus from it. Once the operator has focused a list with a click or Tab, the wheel should choose entries as before.

Today every drop-down in the dialog is a CComboBox, which derives from QComboBox without changing its wheel behaviour. QComboBox's default focus policy includes wheel focus, so a notch over an unfocused box moves the focus into the box and changes the current index. The change in index fires the selection-change command the dialog listens to. As far as I can tell, that command is the "command <id>/1" entry the test rig logs. The result is a stray selection plus a command the operator never asked for.

I plan two changes in the CComboBox constructor and class. First, the constructor sets the focus policy to Qt::StrongFocus, so only a click or Tab focuses a box and a wheel never does. Second, CComboBox gets a wheelEvent override that ignores the event and returns unless the box has the focus, and otherwise passes it on to QComboBox. Ignoring the event lets it travel up to whatever surrounds the box, which is what the operator meant to scroll. Both changes are needed. With only the policy change, I am not sure QComboBox refuses the wheel when unfocused. With only the override, the box would still take the focus from the wheel. An event filter on the dialog would be another option, but it would miss boxes made in code outside the template. Putting the fix in the class covers every box.

Editable boxes need some thought. Their line edit is a CEdit child. I expect it hands the focus to the box through its focus proxy, so hasFocus() on the box should still be true when the operator clicks into the text. That expectation still needs to be checked, so the test should cover editable and non-editable boxes alike. The wheel direction matters for the test as well: a negative delta moves toward the operator, to the next entry.

The test creates the dialog and waits until it is active. It then puts the focus on the Vendor ID edit and sends wheel notches both ways to the template's parity box and to a box built in code with the entries "a", "b" and "c". It checks that neither selection moves and that nothing is logged, and that the code-built box's policy lacks Qt::WheelFocus. After that it focuses parity and sends one notch toward the operator. It expects index 2 and exactly one selchange entry in the log. It then focuses the code-built box, sends a notch the other way and expects index 0. I send the QWheelEvent directly at the centre of each box so the result does not depend on where the pointer is.

The header comment of the test file will also list the wheel over lists as a covered behaviour.